In the terminal input parser, the two places that handle an Esc prefix each carry their own copy of the same rule. One handles Esc followed by another escape sequence, the other handles Esc followed by an ordinary key. The rule is: wait if the rest is incomplete, drop it if it is not a key, and otherwise add Alt to the key. The copies can drift apart, so a fix made to one could miss the other. Please keep the Alt-prefix behaviour exactly as it is, with a single place that defines it.

Today parse_alt_escape (Esc, then Esc, then '[' or 'O') and parse_alt_key (Esc, then anything else) do the same thing. Each parses the remainder, from offset 1, into a local InputEvent named inner. Each returns NeedMore untouched, sets used to 1 + inner_used, returns Skip unless the result is an Event of type Key, and then copies inner into ev and ORs in KC_ALT. parse_alt_key does one more step: when the key has no vk, has a ch, and has no KC_CTRL, it also sets KC_CHAR. That step, apart from which parser each one calls, is the only real difference between the two.

I'll factor the shared step into a static helper. It takes the inner Step and the event by reference and returns NeedMore, Skip, or Event with Alt added. The helper needs no parser state, so static fits. Both callers can then parse straight into ev and pass the result to the helper. One catch: ev may now be partly written even when the result is Skip or NeedMore, where before it stayed untouched. That should be harmless if callers only read ev on Event, but I should check what drain does with it. used must still only be set when the step is not NeedMore, so each caller keeps that check itself. I'm not moving it into the helper, because then the helper would need to know about used and inner_used. The KC_CHAR step stays in parse_alt_key and now runs only when the result is Event. The header needs the new static declaration.

Tests should pin down the current behaviour. Esc+Esc+'[' with an incomplete tail gives NeedMore and leaves used unchanged. Esc plus an arrow sequence gives the arrow with KC_ALT and used equal to the full length. Esc plus a printable char gives Alt with KC_CHAR. Esc plus a Ctrl char gives no KC_CHAR. Esc before a non-key event, such as a mouse report, gives Skip and consumes the whole sequence.